The fuzz harness for the layer reader is too weak. It only insists on a diagnostic message when a read fails because a word is too long, so any other failure status can come back with an empty message unnoticed. Its check on active layers only confirms the count never exceeds the total, which says almost nothing. The harness should require a message on every non-Ok status. It should also check that a layer counts as live at a time only if it has a real window, meaning its start comes before its end.

Right now the harness aborts on an empty message only when `result.status == LayerReadStatus::WordTooLong`. Every other failure can return an empty `message` without tripping it. I want the condition to be any status other than `LayerReadStatus::Ok`, so each error path in `readLayerGroups` has to explain itself. If some path currently leaves `message` empty, the fuzzer will catch it, and that reader code will need a fix.

The second check fills an `ActiveLayerList` through `collectActiveLayersAt` and then asserts `active.size() <= layers.size()`. That holds almost by construction, so it barely tests anything. I am switching to a per-layer liveness query, probably a small predicate next to the blend-layer code. For each probe time I loop over the layers and abort if a layer is live while `!(layer.start < layer.end)`. That catches empty or inverted windows reported as live, including at the extreme probes of -1e30 and 1e30. Writing it as `!(start < end)` also flags windows whose bounds do not compare as ordered. The predicate and the callers of the old collector still need a look, to see whether `ActiveLayerList` can be dropped.